Gathering a rename plan's inputs from a very large file list is slow. Every file's name is decoded one after another on a single thread, and for a list of around a million files this becomes a noticeable wait. I want that gathering sped up for large lists. The results must not change: each row keeps its path, its name, its counter index within its folder (a companion group still counts once) and its group's lead. A cancelled gathering must still return nothing. A test should prove this on a list big enough to take the faster route.

Right now RenamePlan::filesOf reserves a vector and walks the rows in order. For each row it pushes the native path, the rule file with the decoded name, the counter index or the row, the companion lead and the companion stem. It checks the cancel flag every CancelCheckFiles rows. Decoding a name into its rule file for each row is the costly part, so I plan to split the rows into two halves and run them side by side with sideBySideWhen, but only when the total reaches ParallelFiles. The CLI preview describes its rows in two halves the same way, so the pattern matches.

For that to work, the vector has to be sized up front so each half writes only its own slots. Pushing from two threads is not possible. The list probably works out its folder places and companion groups lazily on the first query, so I ask for counterIndex(0) (when counting applies) and companionLead(0) before splitting, and after that both halves only read. Cancellation now sets a shared atomic stopped flag, and the half that sees it returns early. Once both halves finish I return an empty vector if the flag is set, so a partly filled result never escapes. I also need an empty list to skip that warm-up call, which is why it sits behind total > 0.

The test needs a list above the threshold. I would build two folders of 6000 alternating .jpg/.xmp pairs each and turn on companion grouping. Then I would check rows at the start, at the folder boundary and at the end: name, path, per-folder index (which counts pairs once), and lead (the previous row for an .xmp, otherwise -1). The two halves split at row 12000, which is also where the folders divide. A pre-set cancel flag should give an empty result.